When the machine is paused in the debugger or is running in warp, the sound should go quiet without losing its place. Today the only way to keep warp quiet is to leave the audio stream unstarted. Pausing, warp and resuming should all work while the stream stays open, and the sound should pick up exactly where it stopped.

At present, snd_ring_fill always walks the queued buffers in order. Each buffer it hands out whole is rendered again from the generator, so every callback moves the ring forward, and one that uses up a buffer moves the AY forward too. Main keeps warp silent by never calling snd_start when options.warp is set. That gives no way to silence a stream that is already running, and the coming debugger needs exactly that for pause. I'm adding a muted field to snd_t, cleared in snd_ring_init. While it is set, snd_ring_fill zeroes the requested bytes and returns early, so the queue, played and the generator all stand still. snd_set_muted can be called from any thread, so it goes through an atomic_ref with relaxed ordering. A lost or late flag only costs one callback of silence or sound.

Main then always starts the stream and mutes it in warp. The test should mute partway through, check that a fill gives all zeros, then unmute and check that the stream is still the generator's sequence with no gap.